In the SettingsText test table that checks key values are read by their exact rules, the trailing comment on the "too large" decimal_precision row sits out of line with the "wraps" comment just below it. The comments in that run should line up so the table reads cleanly.

The test table in KeyValuesAreReadByTheirExactRules pairs input lines with expected normalized output, and some rows carry a trailing comment explaining why the value falls back. The row for "decimal_precision = 10014" has its "// too large" comment placed right after the closing brace, while the next row, the 4294967306 case, ends later and puts "// wraps" further to the right. The two notes belong together but do not share a column, which is what a formatter such as clang-format would flag when it aligns consecutive trailing comments.

The fix is whitespace only: pad before "// too large" so it starts in the same column as "// wraps". I leave the input_number_base row below with its own alignment, since it starts a new group of keys and a formatter probably treats it separately. No expected values change, so the test still pins down the same behaviour: 10013 is kept, while 10014 and the wrapping value both fall back to 0.